The test fixture that builds a fake game folder spells out the folder layout itself, with the lists and schedules folders and the old and new fixture file names. So do the generator tool, the input check and the update run. When the layout changes, these copies can drift apart and tests stop matching the real code. All of them should get their paths from one place.

Today the GameFolder constructor builds its layout by hand. It makes "lists" and "data/schedules" under the temp dir with QDir::mkpath, then writes "data/schedules/schedule2008.dat" and "schedule2009.dat" through file(). InputCheck, UpdateRun and writeProgramFolder each concatenate the same literals in their own way. Some use "/lists/", some QLatin1Char('/'), and UpdateRun keeps private kSeasonDatabase and kNewFixture constants. A test fixture that repeats the literals proves nothing about whether production agrees with it. So I am moving every path into a shared set of helpers taking a root folder: lists, slot, schedules, game fixture, kept fixture, new fixture and season database. Then the fixture, the generator and the run code all take their paths from there.

In the fixture I pass path() to those helpers. That gives absolute paths, so I call QDir().mkpath instead of a QDir rooted at dir. I am assuming writeAll accepts a full path rather than only what file() returns. The byte contents stay as they are. On the generator side I normalise the folder with QDir(folder).path() so no trailing slash ends up in the paths. In UpdateRun, chkValid collapses into one loop that names only the first missing file. That loop has to keep the old message shape, which a test should pin down.